Bitmap fonts can be loaded and laid out, but they cannot actually be drawn. A font is not a drawable device resource of its own type: it creates no textures or glyph rectangles at device creation, has no vertex buffer for glyph quads, and nothing can submit a piece of text as a draw command. The platform graphics port can only draw triangle fans, which is too slow for strings of many glyphs. We want on-screen text rendered through the normal draw-command path, with each face's blending respected and device loss and restore handled cleanly.

Today BitmapFont derives from GraphicsArchive, checks its faces in both constructors, and carries a static TYPE constant. Its layoutText already yields spans of TextVertex for batches of glyphs. GraphicsArchive is becoming a DeviceResource, with createDeviceObjects, restoreDeviceObjects, invalidateDeviceObjects and destroyDeviceObjects that build per-frame textures and four-vertex buffers. So the font has to join that lifecycle. The constructors should set type to RESOURCE_BITMAP_FONT, which replaces the old TYPE constant, because the base constructor assigns RESOURCE_GRAPHICS_ARCHIVE. createDeviceObjects calls the base first and then computeGlyphTextureRects, since the rectangles come from the texture sizes. It keeps the base's result.

For drawing, the obvious route is to reuse the per-frame fan buffers and drawFan. That means one call per glyph and a four-vertex limit, which is wasteful. Instead I allocate one shared Textured vertex buffer of BATCH_VERTICES in restoreDeviceObjects, which does nothing when the buffer already exists. I add drawTriangles to GraphicsPort so that a whole batch of layoutText goes out in one triangle list. In the SDL backend, drawFan and drawTriangles both go through a common drawPrimitives that checks vertexCount against the buffer capacity. invalidateDeviceObjects releases the shared buffer only while a platform is installed, then zeroes it and chains to the base. The destructor calls it explicitly, because a virtual call from the base destructor would not reach the font's override.

draw(DrawCommand) uses command.frame as the face index. It returns early when there are no frames, the index is out of range, the frame has no texture, or the shared buffer is missing. The draw state is solid fill, counter-clockwise cull and no antialias. Blending is additive when the frame is marked additive, otherwise normal. The text goes through DrawCommand's char pointer and is cast back to char16_t. Each batch is drawn only if writeVertices succeeds, with the triangle count equal to the vertex count divided by 3. A free textCommand helper builds the command: pen position, face, tint mode, colour, unit scale, and effectPass -1. Its comment must say the string has to outlive the draw, because the command holds only a pointer.

TextVertex becomes an alias for platform::TexturedVertex so that layoutText output can be written straight into the buffer. Tests should cover these cases:
- an out-of-range face, or a draw before restore, draws nothing;
- a draw after invalidate draws nothing, and a later restore recreates the buffer;
- a string longer than BATCH_CHARACTERS is drawn in several calls of at most 480 vertices;
- an additive face selects additive blending;
- drawTriangles with a count of zero is ignored.